Every presented frame pushes the whole picture to the screen, even when only a few rows changed. A window asked to go full screen also gets no check that it really covers the screen, and without a window manager it silently keeps its size. Only changed rows should go out, and callers should learn when and why full screen was refused.

The backend interface takes a frame in PresentFrame as a raw ARGB pointer with width, height and pitch. So every backend copies or uploads all rows each time. The headless backend memcpys row by row into its stored frame. I want PresentFrame to take a ShownFrame that carries its format and which rows changed. Backends can then hand it to a FrameConverter, which writes only the changed rows and redraws everything only when the size changes or the window lost its picture. In SDL that means setting a refill flag whenever full screen toggles or the window is resized. The headless backend records how many rows were renewed, so a test can check that an unchanged frame renews few rows and a resized one renews all of them.

For full screen, SyncWindow returns nothing, so I am adding FullScreenRefusal. It is empty when the window covers the screen, otherwise a reason. SDL polls the covered area for a while, because a window manager grants the screen late. The headless backend gets a setter to simulate refusal. Callers of PresentFrame still need a look.